Every step, observing a Uniswap V3 pool builds a brand-new set of observed values: each computed metric gets a freshly made simulation field, even though a pool asked for the same fields step after step produces the same fields in the same order. This repeated construction is wasted work in the simulator's per-step observation. The wanted outcome is that a pool's observer can refresh the answer it gave at the previous observation in place, keeping fields that are unchanged and updating only their values. On failure, that earlier answer must be left untouched. The existing `observe_pool` must keep returning a fresh answer.

Today `observe_uniswap_v3` builds a `PoolObservation` over an `ObservationContext`. It evaluates either the requested metrics or everything. It then walks `context.cache()` and calls `insert_or_assign` on a local `ObservedValues` with `simulation_field(pool, key)` and `decimal_of(value)`. `observe_pool` checks the requested fields against the pool's own metrics and delegates to it. So each observation makes a new container and a new `SimulationField` per cached entry, including the actor variant that carries the actor. The simulator's per-step observation calls this every block, and for a fixed consumer set the result's shape never changes. The repeated field construction and container growth are pure overhead.

I want the observer to write into an answer it owns from the last observation. The entry-point signature becomes `Result<void, Error>` with a trailing `ObservedValues& answer`. I walk the cache in order with a position counter. If the answer already holds an entry at that position and its field is the one `simulation_field` would make for this key, I overwrite only the value through `value_at`. Otherwise I truncate the answer at that position and `try_emplace` the freshly built field. After the loop I truncate to the number of entries written, which drops leftovers when the set shrinks.

A keyed lookup with `insert_or_assign` would keep the old semantics, but it still needs a constructed field to hash and compare, and that is exactly the cost I want to avoid. A positional match lets me compare against the key without building anything. So I add `is_field_of`, which mirrors `simulation_field` in reverse. The protocol must be present and equal to `pool.id`. For a pool field, the index must be 1 and the held `FieldUniswapV3` must equal the key's. For an actor field, the index must be 2, the held `FieldActorUniswapV3` must equal `a.field`, and `*field.actor()` must equal `a.actor`. It must agree exactly with `simulation_field`; if they drift, stale fields would be kept under new values. This relies on `ObservedValues` supporting ordered access, `entry`, `value_at` and `truncate`, which I still need to confirm holds as I expect.

Some edge cases need care. The cache's iteration order has to be stable across steps for reuse to pay off. If it is not, every entry from the first mismatch on falls to the truncate-and-emplace path, which is slower but still correct. Once I truncate at a mismatch, later positions equal the size, so they simply append. Distinct keys should map to distinct fields, so `try_emplace` should never collide with an earlier kept entry. For failure, evaluation runs before any write, and the `OMBRELIX_TRY` early return means `answer` is untouched. I'll document that guarantee in the header. Absent values, meaning NaN, infinities and out-of-range magnitudes, still come out of `decimal_of` unchanged.

Around this, I keep `observe_pool` as a thin wrapper that makes an empty answer and calls a new `observe_pool_into`. `UniswapV3Native` gains an `observe_into` override that forwards to it. The simulator side drops its per-call `plan_of` grouping and now observes through a plan that holds each observer's last answer. That is why `observe_plan` takes the consumers' `FieldSet` by value and is no longer const. `merge_answer` must take the answer by const reference, since the answer now persists rather than being moved from.

Tests should pin down several behaviours. Repeated `observe_pool_into` calls on one answer must yield the same fields and values, in order, as a fresh `observe_pool` each time. When the fields match, the entries keep their fields and only the values change. When the requested set shrinks or changes, the answer is truncated or rebuilt to exactly the new set. A failing request, such as an unsupported metric, must leave a previously filled answer unchanged. Actor fields with a different actor but the same field must not be treated as a match.